Loading a description copies the entire XML text into the node map, even when the caller has no further use for it, such as a host passing on text it just read from the camera. Such text should be parsed where it lies. Text the caller only lends must stay unchanged. The load benchmark should time the handed-over path.

Today `TimedLoad` passes its `const gcstring&` to `_LoadXMLFromString`. On that path `NodeMap::AdoptText` allocates a `char` array and copies every byte before the loader parses it in place. I am changing `AdoptText` and `Loader::Load` to take a `std::string` by value and keep it. A moved-in text then lands in the map with no copy. A lent text is copied once, as it is now. The benchmark should measure what a host actually does. So I build `handed` from `text` before `start` is taken, which keeps that copy outside the timed span. Then I pass it with `std::move`, which needs `<utility>`. Whether `gcstring` can hand its storage on to `std::string` without a copy still needs a look.

There are two edge cases. The non-UTF-8 path adopts the converted text a second time. `Line` now counts newlines in `mBuffer`, the map's kept text. The test should pin down two things. A lent text is left byte-for-byte as it was. A moved-in text still loads, and node `A` reads back 1.